The unseal_signing_key documentation and code still treat a missing libsodium while opening the envelope as its own LibraryUnavailable failure. That path cannot happen: key derivation runs first and already reports an unloadable library as KeyDerivation. The header comment and the function should describe the failures that can really occur.

Right now unseal_signing_key first calls derive_key through TRY, then calls sealed.open. If open fails, the function looks at the error kind. LibraryUnavailable becomes SealedKeyError::library_unavailable; every other failure becomes unlock(). The header repeats this split. But deriving the key loads libsodium, so by the time open runs the library is already loaded. A missing library therefore comes out as the KeyDerivation error from derive_key, not from open. The special branch is dead code, and the comment gives callers a wrong idea of which errors they will see.

I'll reduce the open failure to a single unlock() return and add a short comment saying why open cannot fail for lack of the library. In the header I'll fold the "cannot be loaded" case into the KeyDerivation sentence, matching seal_signing_key. The Unlock wording and the CorruptKeyMaterial check for anything other than 32 bytes stay as they are. Callers that branch on library_unavailable from unseal probably need a look, and whether the factory is still used anywhere else too. A test should pin down that an unloadable library surfaces as KeyDerivation, and that a wrong passphrase and a damaged envelope both give Unlock.